The workspace interface in the platform layer is an empty shell: it has a comment promising file opening, application icons and running-application tracking, but no operations at all. Code ported from the Cocoa side that asks the shared workspace for launched applications, opens files or URLs, launches apps, fetches icons, reveals a file in a file viewer, hides other apps, or watches for launch, quit, mount and unmount events has nothing to call. We need the interface to offer these, with the same dictionary keys and notification names the ported code already uses, so that desktop back ends can implement it.

Today `Workspace` in `platform` declares only a virtual destructor. Its comment describes opening files and addresses, icons, and running applications with their launch and quit notifications, but there is no method for any of it. Callers written against NSWorkspace idioms have no abstract surface to target, so I need to give the class its pure virtual operations and define the vocabulary they share.

The ported callers index application dictionaries by NSApplicationName, NSApplicationPath, NSApplicationProcessIdentifier and NSApplicationBundleIdentifier, and observe NSWorkspaceDidLaunch/DidTerminateApplicationNotification plus the mount and unmount notifications. I keep those exact names as inline const QStrings in the namespace, not an enum, because the dictionaries are QVariantMaps and the notifications are posted by name. So `launchedApplications` returns QList<QVariantMap>, and `notificationCenter` returns a reference to a `ui::NotificationCenter`, which I forward-declare rather than include. One key has no Cocoa counterpart: a process identifier alone can be reused after the process exits. Pairing it with the start time in clock ticks since boot, TavrinProcessStartTime, names one process, so a later signal can check the pid has not passed to another process.

Icons are the other mismatch. A Linux desktop does not hand back an image; it has either a file path or an icon theme name, often with a more general name to fall back on. A small `WorkspaceIcon` struct with filePath, themeName and fallbackThemeName, and a defaulted `operator==`, carries that without forcing the back end to render pixmaps. The rest are plain booleans: `openFile`, `openURL`, `launchApplication` (a name or a full path), `selectFile` with its `rootFullPath` used when the path is empty, plus a void `hideOtherApplications`.

Threading needs stating in the comments: `launchedApplications` must be callable from any thread, while notifications are observed and delivered on the main thread. Its list includes this program and is ordered by start. Concrete back ends and any existing subclasses of `Workspace` probably need updating to implement every pure virtual, or they stop compiling. Tests against a back end should pin that each dictionary carries the keys above with the start time, that order follows process start, that the launch and termination notifications carry the application's dictionary as user information with the workspace as object, and that `selectFile` with an empty path opens the root.